Menus declared in a window text never reach the application at run time. Choosing a menu item does nothing, and items are never enabled or disabled to match the focus pane. A chosen item should be offered to the handlers of the focus control's class, and then further along the chain. Any window should map back to its owning pane, including native controls, and windows of other processes should be ignored.

Today this file has paneOfWindow, which reads the first window word of a KQ_Pane or KQWindow window, and SubPane::nativeParent. A SubPane has no way to receive a chosen menu item. Menu dispatch starts from the focus window, and that window may be a native control or a window of another process. Reading word 0 of such a window as a SubPane* would be wrong. So I'm adding applicationPaneOf. It rejects any window whose thread's process is not the current one. For our two classes it reads the word, compared case-insensitively through a 16-byte class name buffer. For any other window it falls back to the "KQInstance" property that native controls carry. I could have extended paneOfWindow instead, but it promises exactly the word read, and other callers rely on that.

SubPane gains a virtual menuCommand. Its default offers the item to the menu handlers of the sink's control through offerToMenuHandler and asMenuItem, and it returns false when there is no sink or no control. enableMenuItems is an empty hook for the enabling pass. The window procedure and ViewWindow activation then call the dispatcher. Tests should pin down that another process's window yields null, that a control resolves through its property, and that a pane without a control declines the item.